The transient-fault test in the simulator suite is slow because the "drop:1@op=0" case waits out the full reply timeout several times before the write is resent. This case should finish quickly without weakening the check that Cam_set_flash_mode(3) still succeeds after each fault. The other fault cases should keep their normal timings.

In TransientFaultsAreRetriedToSuccess, the loop applies each write-side fault ("nak:2@op=0", "dc1:3@op=0", "drop:1@op=0") and expects Cam_set_flash_mode(3) to return 0. Everything runs with the library's default reply timeout. For a dropped write, the retry logic waits the reply time six times over before it resends, so the drop case spends most of its time idle. The nak and dc1 cases get their answers promptly, so they don't need a change. I also want to keep their timing normal, because a late ACK is still accepted as the answer to the next try, and a shorter wait could change which attempt gets credited.

So I'll read CameraLibrary::instance().timings(), save replyMs, and set it to 100 only when the fault string starts with "drop". After each iteration I restore it, so the read-side faults that follow run with the default. The restore happens after clearFaults. An early return from a failed EXPECT doesn't skip it, because EXPECT doesn't abort the test. The test still checks that every fault is retried to success.